When a UCI host sends "go … searchmoves …", the adapter ignores the listed moves, so an xboard engine searches every move and may answer with one the host never allowed. Engines that declare the exclude feature can restrict their search, so for those the host's searchmoves should be honoured: only the listed legal moves are searched, illegal entries are ignored, and no move outside the list is ever reported as bestmove. The restriction must not carry over, so the next search is unrestricted again.

Today ParseGo steps over the moves that follow "searchmoves" and throws them away, and a comment says restriction is impossible over xboard. That is true only for engines without exclusion support. When d.features.exclude is set, the engine accepts "exclude all" followed by "include" commands, so I can pass the restriction on. Other engines keep searching all moves as before.

I keep the searchmoves in GoRequest and turn them into legal moves on the replayed board when the search starts. An illegal entry like a1a2 fails to parse and is dropped. The include commands must use the engine's notation: SAN if features.san is set, otherwise coordinates. Exclusions apply to the current position, so the engine has to be in force mode when they arrive. For that reason MoveCommands also forces when the search moves are not empty, even in a plain game where it would otherwise not. The expected order is then "force", the opponent's move, "exclude all", the includes, the clock commands and "go".

The engine might still answer with an excluded move. I reset the restriction at every Go through search.RestrictTo and probably set it when the exclusions are sent, so the answer gets checked there. The tests should pin down three things. The full command sequence must come out in that order. An engine reply of b8c6 must come back as "bestmove d7d5", probably the first allowed move. And the next search must start with "include all" before the clock, so the old exclusions do not linger.